The pay run benchmark times the table's first paint, the 500-page PDF, the archive inserts and the whole issue. It says nothing about typing a month's variable, such as a worker's days of absence, even though that is what users do most on this page. Each such edit makes the worker's figures and the totals be worked out again and the draft be saved. The benchmark's workers are also too plain: no hire date, no standing elements, and no seniority rule for the company, so the payroll sums are cheaper than real ones. I want the benchmark to report, over many edits, how long each takes to reach the repainted table (p95 and median) and the longest stall of the interface meanwhile, with a company filled like a real one.

Today the benchmark fills one company with two branches and 500 workers. Each worker has only a name, position, salary and CCP account. For each run it times the table, then the PDF against bare pages, the inserts against the sqlite3 shell, and the issue. The page now recomputes a worker's figures when a month's variable is typed, and saves a draft after each edit. Nothing measures that path, so a slowdown in the recompute, the totals or the draft save would go unnoticed.

First I make the data realistic, because an edit on a worker with no elements and no seniority hardly exercises the calculation. Each worker gets a hire date spread over twenty years, 2006 plus i mod 20 with the month and day varied. Each also gets two standing elements: "Prime de rendement" at 2000, inside the CNAS base, and "Panier" at base 100 with taux 22, outside it. All the elements are written in one insertAll on employee_elements, after reading back the worker ids with getEmployeesByEntreprise. The company is given 1% of seniority a year, at most 15%, through updateEntrepriseIep. The header comment says this, so anyone reading the numbers knows what they cover.

For the edit itself I call the model's setData on the AbsenceDays cell, as the cell editor does when it commits. I do not drive the editor with keystrokes. The editor's own round trip is the test's concern, and going through the model keeps the timing on what follows the commit: the figures, the totals and the repaint. Each edit arms the paint watch and uses measureUntil until the view reports a paint. I collect 200 timings, sort them, and take the p95 at index int(size × 0.95) plus the median. Across the edits I also keep the largest longestMs and longestBusyMs from the StallMeter.

The cells need care. I keep to rows (edit × 7) mod 12, which should be rows already in view, so the repaint actually happens. The value is edit mod 5 plus 1, so 1 to 5 days. The row pattern repeats every 12 edits and the value every 5, so a cell that comes round again always gets a different number. That matters: a setData that changes nothing probably repaints nothing, and the wait would never end. The drafts are saved after each edit and may still be in flight when the last paint arrives. So after the loop I let the meter run until more than 300 ms have passed, and fold that last stall and busy time into the result. A late save on the main thread is then still counted.

In main, the edits run right after fillTable and before runOf. The issue in that run then includes workers with absences, which is closer to real use. Four more lists hold the per-run p95, median, stall and busy. The first run still warms the caches and is skipped. The per-run printf gains the edit figures, and a summary line reports the medians of them over the counted runs with the number of edits. I add the algorithm header for std::sort and std::max.

This is a benchmark, not a test, so it checks no figures. Correctness of the variables belongs in the page's tests, which are probably getting a case for absence days, overtime and bonus. What I need from this one is that every edit ends with a paint and the loop always terminates. The new numbers should also stay comparable from run to run.